The program's message boxes and the open-picture dialog are parented to whichever window happens to be active. When none is active, for example while files named on the command line open at start-up or after focus moves elsewhere, they appear unowned and are not tied to the main window. Separately, a command refused while a pixel loop runs should make an audible beep instead of doing nothing silently.

At the moment confirm, inform, showError and openFileName each pass QApplication::activeWindow() as the parent. That pointer is null whenever no window of ours has focus, which can easily happen at start-up or while a busy cursor is up, so the dialog gets no owner and is not placed over the main window. I want the prompts to remember the window they belong to and use that. I'll keep it in a guarded pointer, m_owner, read through .data(), so it can't dangle if the window goes away. One helper, owner(), returns it and falls back to the active window when no owner has been set, so existing callers that never set one behave as before. All four dialog constructions then go through owner().

The Prompts interface also needs a way to sound a refusal. TForm1 is moving from a silent loopRunning() check to refusedWhileLoopRuns(), which should beep. Putting beep() on Prompts instead of calling QApplication::beep() inside the form lets tests count beeps. The Qt implementation just forwards to QApplication::beep(), and every Prompts subclass, including the test fakes, has to override the new pure virtual: a no-op in one, a beep counter in the scripted prompts. A test should pin down that trying to close a page while a loop runs adds one beep and asks no confirmation question.